The matcher in the dictionary search builds its own ascending-letter form of each candidate word with a hand-written count loop and a fixed 256-byte buffer. This ordering should come from the one shared place the search code uses, so that the two cannot drift apart.

Today `MatchesWord` counts each letter of the word into a 26-entry table, indexing by `word[i] - 'A'`. It then writes the letters out in order into a local `sorted[256]` array, and that result is compared against `m_strLetters`. The array size has no tie to any word-length limit, and the indexing quietly assumes every character is an uppercase A–Z. This is a small, generic routine written inline where it is used. If other search code needs the same sorted-letters form, keeping a private copy here invites subtle mismatches.

I'll include the sorted-letters header and call its function with `word.data()`, `nLength` and a buffer. It returns the count, which I keep as `nSorted` so the comparison logic below stays untouched. I'll size the buffer by `kMaxWordLength` rather than a bare 256. I still need to confirm that the constant is visible here and that `nLength` can never exceed it.

A test should pin down that a word with repeated letters sorts to the same string as before, and that the length returned equals the word's length.